The SNR volume list benchmark (message version 4) cannot fairly compare the request through post with plain sqlite3. Each runs as its own benchmark at a different moment, so drift between runs blurs the gap. The plain reads also prepare and finalize their three statements on every iteration, a cost the host's own cached reads may not pay. I want each catalogue size to time the request and each plain variant in turns within one run, with the plain statements prepared once and every reply's counts checked. Then the gap it reports can be trusted when tuning the host's list reads.

Today the file registers four separate benchmarks: BM_GetSNRVolumesPost, BM_GetSNRVolumeList for the operation alone, and two plain sqlite3 variants, BM_PlainSqliteSameReads and BM_PlainSqliteThreeScans. They share only the catalogue per size. Each plain iteration goes through RunPlain, which opens a connection once but then prepares three statements, steps them and finalizes them inside every read. So the plain timings include a prepare per table per iteration. The post timing sits in another benchmark run at another time, and any comparison is made by reading two numbers that came out under different machine conditions.

What I want is two benchmarks, one per plain variant. Each alternates the post request with the plain read on the same catalogue. I mean to use the alternating helper from bench/BenchSupport.h, as the inventory benchmark does. Each side is passed as a name, a null second argument and a callable returning success. Since that helper times each side itself, the registrations need UseManualTime. I still have to confirm in BenchSupport.h how it reports the two sides and what the null argument stands for. Running them in turns is better than keeping separate benchmarks and tightening repetitions, because both sides then see the same cache and frequency state. I drop the operation-alone benchmark. The interesting question is the whole request against the floor.

For the post side I wrap the network, session and ReplicationMgr in one object that lives across iterations. Its send observer checks the reply as it goes out: status 1, volumeCount n/2, deviceCount n, mountPointCount 2n. run() clears the flag, posts, and succeeds only if post returned 1 and the flag was set. The observer fires inside post, so the flag has to be reset before each call. Otherwise a stale true from the previous turn would hide a request that sent nothing.

For the plain side I keep one connection with the three statements prepared once in a small owner, non-copyable, that finalizes them and closes the connection. The only differences between the two variants are their device and mount point clauses and their read function. So the shared driver takes those suffixes and the read function. SameReads binds the device statement per volume and the mount point statement per device. The key detail is resetting after each inner loop, not before each bind, so every statement is left reset when the read ends. ThreeScans leaves the device statement part-stepped when the volumes run out. Resetting all three at the end keeps the next turn from continuing mid-scan. If a step fails rather than returning DONE, the loops simply stop. The reset still runs, and the count check then catches the short lists.

The counting helper for the plain side compares the three vector sizes with n/2, n and 2n, as Counts did, but returns a bool rather than skipping. Skipping and stopping becomes the alternating helper's job when a side returns false, which I should confirm. I also update the header comment: the statements are kept prepared, and the sides run in turns rather than "in the same run".

To check the work, I run both benchmarks at 10, 1,000, 10,000 and 100,000. Neither side may ever report failure, and both must show per-side times. A wrong clause or a missed reset would show up as a count mismatch on the second turn, so several iterations at the smallest size are a quick guard. SetItemsProcessed stays at iterations times n, so throughput still reads per device.